Smoothing in the segmentation editor always runs over every slice of the volume, even when the volume switch is off. Every other region edit respects that switch and touches only the current slice when it is off. A user who smooths one slice to clean it up therefore changes all the other slices without meaning to. Smoothing should follow the volume switch like the other edits: with the switch off it changes only the slice being viewed, and with it on it smooths every slice as it does today. The segmentation test should check both modes.

Today smoothImage() takes no arguments. It checks buffersHeld() and copies the whole volume of imageSGData into a before buffer. Then it loops z over all dataSlice planes and writes the truncated 3 x 3 mean into each interior pixel. Pixels with x or y at 0, or at width or height minus 1, keep their values. So the volume switch has no effect on it. The cause is plain: this is the one edit that never asks which slices are in scope.

The code already has a helper, scope(volume, slice, &from, &to), which gives the voxel range for either the current slice or the whole volume. I'll make smoothImage take (bool volume, int slice) and use scope in place of buffersHeld. Only the range from..to gets copied into before, and the loop steps base through that copy one planeSize() at a time. Reads come from the copy. Writes go to from + base plus the pixel offset. The arithmetic and the border rule stay exactly as they are, so whole-volume results do not change. Mapping a slice index by hand would be a second copy of logic that scope already holds, so I won't do that. The caller wired to the smooth button probably needs to pass the volume switch state and the current slice, the way the other region edits do. I still need to check that.

The test has to show that the other slices really stay untouched. It snapshots the first three planes before the click. With the switch off it asserts that slices 0 and 2 match the snapshot pixel for pixel. It also recomputes slice 1 from the snapshot: interior pixels become the mean of nine, truncated, and border pixels stay the same. Then I turn the switch on, smooth, and turn it off again. That keeps the existing checks: (7*5 + 100*4)/9 at (2,2) on slice 0 and also on slice 2, and the corner still 7. The later saved-copy checks read the smoothed value from slice 1 after both passes. The test needs std::vector for the snapshot.